When a cleanup moves everything to the Trash but the action journal cannot record it, the message says items could not be moved and counts the journal's line as one of them. It may also cut that line off after the first five. The message should count only the items that really stayed. When nothing stayed, it should show just the journal warning. The journal warning must always appear, because the user needs to know these removals cannot be undone from the journal.

Today CleanupModel::problemMessage takes a bare list of problem lines. It treats every line as an item that failed to move: the count is the list size and only the first five lines are shown. The result from Trash::move can now end its errors with a journal line when the journal missed the removals. That line names no item. With the old logic, a clean run with an unwritable journal says "could not move 1 objects". Worse, when many items do fail, the journal line falls past the five-line cut and is lost.

I'll pass the whole Trash::Result in. I'll use failedItems() for the count and shownLines(5) for the text, so the journal line is always appended. When failedItems() is zero, I return only the journal line. Callers such as clean() pass the result straight through, and the header declaration changes to match. A test should cover zero, one and seven failures, checking the exact messages. It should also cover a real move with the journal file linked to /dev/full.